Labels showing Arabic, Syriac, N'Ko, Mongolian or other scripts whose letters join look broken. When a text style carries letter spacing, the joined letters are pulled apart. When it asks for a weight lighter than regular, the system falls back to a monospaced face that spaces them out as well. Text in these scripts should render connected and readable in both labels and item views. Latin text should keep its styling exactly as it is.

Right now `InterText` sets its font with `fontFor(style)`, which builds the QFont purely from the optional `TextStyle` and ignores the text itself. A style with `letterSpacing` or a light `weight` therefore applies to every string alike. That is harmless for Latin, but in a cursive script the spacing breaks the joins. A weight below `QFont::Normal` finds no proportional face for those letters, and the fallback face is monospaced, which spaces them out just the same.

I want the decision to depend on the text, so I'll add a `fontFor` overload that takes the text. It passes the style through a small adjustment and leaves the style-only `fontFor` alone, so existing callers keep compiling. If the text contains any joining-script code point, the adjustment drops `letterSpacing` and raises any weight under `QFont::Normal` to `QFont::Normal`. Heavier weights stay as they are, and a missing style stays missing. I scan with `toUcs4()` rather than walking UTF-16 units, because Adlam and several others lie outside the first plane. Checking surrogate halves would miss them.

The constructor switches to the text-aware overload. Callers that draw text in item views should probably move to it as well, and I still need to look for them. The header should declare and document both the detection and the style adjustment. Tests should cover several cases. Arabic text and a supplementary-plane script like Adlam should each be detected. Mixed Latin and Arabic text should count as joining. Pure Latin should leave the style untouched, spacing and light weight included. A light weight should be clamped to Normal, and a bold weight should be preserved.